The DBF price-list benchmark reports time and bytes per second, but nothing in its output says how many rows each run read. The other benchmarks are starting to report a row counter, so their results can be compared and normalised across programs. This one should do the same for all three of its cases. It should also stop keeping its own copy of the Google Benchmark startup and shutdown sequence. It needs to behave like the other benchmark programs, so a change to the shared startup applies here without editing each program by hand.

Today the reader benchmark builds a temporary DBF of synthetic price rows, with the count written as a bare 100000 in the fill loop. It then times BM_ReadPriceList, BM_ReadPriceListDateTimes and BM_WalkRecords. Each one reports only SetBytesProcessed from the file size. Its main creates a QCoreApplication and then repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown line for line. The same sequence is being split out as bench::runRegisteredBenchmarks in EngineBenchMain.h, apart from the engine-only steps that stay in runEngineBenchmarks.

I'll name the row count once as kRows inside the anonymous namespace. The fill loop and a new state.counters["rows"] in each of the three benchmarks then read the same value, so the counter can't drift from what was actually written. The other benchmarks set the counter the same way, after the loop, from their own kRows. It makes sense for this file to match them.

For main I keep the QCoreApplication, because the reader uses Qt strings and dates. I only hand off to runRegisteredBenchmarks. I deliberately don't call runEngineBenchmarks. It blocks process signals and sets the Firebird lock folder, and this reader never touches the engine, so those steps would be noise here. The row-count main from the client header doesn't fit either. That one handles "--rows"/"--repeat" and a full client application with a data module, which the DBF reader doesn't use. Exit codes stay the same: 1 on unrecognised arguments, 0 otherwise.

I'll include EngineBenchMain.h directly. The build should link against whatever it pulls in, probably the Firebird layer headers, so that needs a look. To check the result, I'll run the binary and confirm that all three cases list rows=100000 and that BM_ReadPriceList still reports bytes per second. I'll also pass a bogus flag and expect exit code 1, and try --benchmark_filter to confirm the standard options still work.